When a meter's clock is set back and the log holds no correction for it, the hour stamped twice makes the day run 25 hours. If the operating-time counter rolls over in the hour after that, the daily row currently treats the roll-over as a restart, so the row reports an error or stop and flags a work-time reset for the period. A 25-hour roll-over on such a day is plain counting, not a restart. The day should show 24.00 hours operated, 0.00 error time and no reset. This applies to both the two-pipe and one-pipe QX61Modif variants.

Today HoursTheStopsLeave takes the hours within the day, subtracts the stopped hours and adds statement::ClockStepHours, which counts only a clock step the log records. WorkTimeRestartRow walks the 24 hour-end stamps with FindHourRecord and compares each hour's WorkTime reading with the previous one. It passes h + 1 - firstUnread to WorkTimeIncrement as the hours that could have passed. When a stamp appears twice, that count is one hour short. A counter that rolls over, run an hour longer than allowed, then looks like a reset, or it matches RestartedAtHoursStart, and the row records a restart.

The day length has to come from the record itself. A set-back clock that was not logged still leaves its trace as stamps that repeat among the hour records. In HoursTheStopsLeave I take the larger of ClockStepHours and statement::RepeatedStamps(m, day, true) and do not add them. Adding would count the hour twice when the log does record the step and the stamps also repeat. Taking the larger value covers both cases and keeps today's result when nothing repeats.

In WorkTimeRestartRow I could look up the repeated stamps up front and add them to the day's allowance. That would widen every hour, though, and not only the one that actually ran long. Instead, each record that FindHourRecord returns gets advanced through the records that share its DateTime. The last of them is the reading the hours take, and the count of records sharing the stamp is what the hour spans. index is the shared cursor, so moving it forward also keeps the next search from landing on the duplicate. The loop stops at HourCount, and a null record passes through with a span of 1. The same helper serves the lookup of `before`, so a reading taken at a repeated stamp before the day also starts from its last record. The increment then becomes h + spanned - firstUnread. RestartedAtHoursStart only stays meaningful for a single hour, probably because its judgement of the hour's start assumes an hour of one length. So I apply it only when spanned is 1. RestartedBesidePipe and RestartedAlike stay as they are.

Some edge cases need care. A repeated stamp with no readable WorkTime still advances index, and it is then skipped by the isnan check. An hour with no repeat behaves exactly as before. Whether RepeatedStamps counts the way this use needs, with its third argument true, still needs a check against its definition.

A unit test should build a day with 05:00 stamped twice, have the counter start near 99,993 h and advance an hour per record until it passes its limit, and then build the row. It should expect TimeLab 24.00 and TimeErrLab 0.00, with no ResetInPeriod for WorkTime. A generated scenario, with the clock stepped back at 07:00 and the roll-over in the following hour, should cover both QX61Modif variants.